Encrypting, decrypting or checking many files in one run with the same password is slow, because the key for that password is derived again for every file, and that derivation is deliberately costly. A run over a folder of a few hundred files repeats the same work hundreds of times. Each password should be derived only once per run (for a given hash choice and key length) and reused across all files and worker threads. Each file must still verify the key against its own data. Derived keys must not outlive the run, and their memory must be wiped when dropped.

Today every place that turns a password into a key ends up in deriveKey. The keywrap passwordKey helper goes through generateAESPassword, and RSFileParser::buildXML calls deriveKey on the password bytes directly. Nothing carries the result between files, so a run over N files does N identical derivations. deriveKey depends only on the source bytes, the key buffer's length and the hash choice, and it collapses the choices into two derivations: 1 is SHA-256, anything else is KDF2. A cache keyed on those three things therefore returns exactly what deriveKey would.

Passing a cache argument down through unlock, encryptTo and the keywrap handlers would touch many signatures that have nothing to do with caching. A process-wide static would outlive the run and keep key material around. I would rather give the cache to Run::State, so it lives and is wiped with the run, and let the codec install it on the current thread with a scoped Use object around unlock, encryptTo and carriesEveryKey. A thread_local pointer holds it, and Use restores the previous pointer on exit, so nesting works and a null Use switches caching off. The new derivePasswordKey reads that pointer and otherwise behaves exactly like deriveKey. carriesEveryKey has no Run today, so it gains a Run& parameter, and its callers have to be updated.

Some edge cases need care. An empty source stands for the default key material from a registry setting that may change, so it must bypass the cache, and so must an empty key buffer. Only S_OK results are stored. Two threads can miss on the same password at the same moment, so keep checks under the mutex again before inserting. The store is capped at 64 entries, and the oldest is dropped when it is full, so repeated wrong passwords cannot grow it without bound. Allocation failures are caught and turned into E_FAIL. Entries sit in SecureBuffers, which the allocator wipes on clear and on destruction.

Tests should pin down the following. Hash choices 0 and 2 share one entry, while 1 gets its own. Different key lengths are kept apart. An empty source never adds an entry. Without a Use, size stays zero. A null Use suspends caching. Eviction happens at the cap. A cached key is byte-identical to a fresh deriveKey result.